Running `info` on a package file (a .vdf holding several user items) is unreliable. The category name is looked up in a table that only covers the ordinary categories, and the package category lies far outside it. `info` should describe a package cleanly, with a proper category name, and list every item it contains. This should work in both plain and `--json` output.

`CommandRunner::info()` indexes `categoryNames` directly with `file.category()` for the whole file and with `c` for each child. That table has only `category::count` entries, but a package file's category is `category::Package`, 0x8000, so the lookup reads past the end. There is already a local `categoryName` helper elsewhere that bounds-checks. However, it takes a `uint8_t`, which would cut 0x8000 down before the check, and it is private to that file. `KbdData::receive()` builds an error message the same unchecked way. So I'll move one helper into the catalogue header that takes `unsigned`. It returns the table name when the number is in range and non-empty, "Package" for 0x8000, and "category N" otherwise. The Reserved slot's empty string then also reads as "category N". I'll delete the local copy and switch every caller to the helper.

While in `info()`, I'll build the `QJsonArray` only on the JSON path. The text path can walk `file.children()` directly instead of round-tripping names through JSON values and Latin-1. A catalogue test should pin the helper on in-range, gap, Package and 0xFFFF numbers. A CLI test should run `--json info` on a built package with two tones and a rhythm named PKGRHYTM. It should expect the label "PACKAGE", that rhythm among the item names, and at least three items.